The thousandths computation still takes the number of buildings from the count stored in the project record. After a building is deleted, or once that count is blank or stale, it no longer matches the buildings that actually exist. The computation should go by the real buildings, as the register and print screens now do.

Right now readInputs copies NUM_PAL from the first ANA_CONDO row into m_numPal, and buildingCount() turns it into a number. It returns 0 when the field is empty, not finite, or below 1, and otherwise reads its leading number with vb::Val and CLng. Meanwhile readInputs already fills m_buildings from the per-building records, probably from COMPOS_PAL. So there are two sources of truth, and they disagree once a deletion leaves a gap. A count of 3 with buildings 1 and 3 points at a building 2 that does not exist. The other modules now treat the buildings that exist as authoritative, so this class should do the same.

I'll stop reading NUM_PAL here and remove m_numPal and buildingCount() entirely, rather than rebuild the count from m_buildings. A count invites callers to loop from 1 to n. They should iterate m_buildings or look a building up by number with building(). The header declarations go too, and every caller of buildingCount() still needs a look. A test should store a NUM_PAL that disagrees with the building rows, including one with a gap, and check that only the existing buildings are computed.